The skin window header tries to do too much, and the keyboard support has a gap. Installer windows have no Alt+letter shortcuts: a layout cannot mark a button, option or edit as reachable from the keyboard, so users must tab or use the mouse. The header also mixes the plain native window and its cross-thread task plumbing with the skin layer. Modal results appear as bare 8 and 1, and the docs talk about "slots". Layouts should accept a `shortcut` attribute that focuses and activates the matching control. The header should be easier to read. Clicks should be wired one consistent way.

Today WindowImplBase.h carries three things at once. The first is CWindowWnd, the native window that handles class registration, binding, the modal loop, Close, centring and icons. The second is CUserUIMessageT, the template that posts tasks as message 0x0432 and runs or frees them. The third is the skin window itself. A reader who wants to understand the skin layer has to wade through the mutex, the task items and the window procedure first. I'll move CWindowWnd into skin/WindowWnd.h and the task part into UserUIMessage.h. This header then only includes WindowWnd.h and points to those files, for example for where the task message is explained. The docs that belong to the native window go with it: the WM_NCDESTROY unbinding order and the PostUITask rules. The now unused includes (atomic, mutex, optional, Icon.h) come out. The code that uses kUITaskMessage or UITask still needs a look, to make sure it picks them up through the new include.

The closebtn and Escape paths call Close(8) and Close(1). Nothing but a comment says what those numbers mean. I'll switch them to kResultDone and kResultAccepted, defined alongside the native window, probably in WindowWnd.h next to Close. I'll also reword the header and the .cpp comments to say "operation" or "handler" instead of "slot", since that word describes nothing a reader can find. The QV_NOT_HANDLED_SLOT macro gets the same rename. The behaviour stays the same: RunModal still returns 0 for a system close, and Return still never closes a window.

For click handling the message map already exists, but no installer window really wants a static table per window class. A member-pointer binding on the control is more direct. The host already runs a control's delegates in order before Notify and stops at the first false. So BindClick and BindNotification only find the control by name and add a handler to its notifyEvents for the given type. They return the control, or nullptr when the layout lacks it, so InitWindow can check. I'll document that CNotifyPump's base table now only routes "click" to OnClick, and that other maps are exercised by the skin tests. The example in the comment becomes a neutral CExampleWnd, so it no longer looks like real installer code. I still need to confirm the notification handler type that this adds to notifyEvents fits the delegate list.

The missing feature is Alt shortcuts. An Alt+letter press arrives as a system character in the modal loop's pre-translation, where Return, Escape and Tab are already handled. I'll add ActivateShortcut(wchar_t) and call it there. It walks the controls and picks the first one whose `shortcut` attribute matches the key without regard to case, and which is enabled and is visible together with all of its parents. That visibility check is exactly what IsTabStop already does, so I'll lift it into IsShownAndEnabled and let both use it. Case folding goes through towlower in a small SameKey helper.

Some edge cases need care. A disabled control, or one inside a hidden container, with the same letter must be skipped in favour of a later match. A button is clicked and an option is clicked, which selects it. An edit only takes the focus. A plain letter without Alt is ordinary input and must not activate anything. A key that matches nothing is not consumed, and nothing here closes the window. Pre-translation also serves windows with their own loop through PreTranslateMessage, so I'll say so in the comment.

The test lives beside the Tab test. It builds a layout with a disabled "s" button, a hidden "s" button, an enabled "S" button, an option, an edit and a button without a shortcut. Then it injects Alt+S, Alt+A, Alt+P, a bare S and Alt+Q, checking the focus and the click count each time. It ends by checking that the option is selected and the window still exists.